The equipment report lists a row for every id in the equipment id table, even when that id has no equipment item behind it. This happens for a unit procedure with no equipment, or for an item deleted since. Such rows come out with a blank plant, class, tag and location. The report should list only ids that still name a real item.

EQUIPMENT_REPORT_SQL reads from TempEquipmentIDTable and LEFT JOINs ActualEquipmentCommon on ActualEquipmentID. Because the join is outer, an id with no common record still yields a row. Every column pulled through `e` is then null: the plant, class, factory, building and area joins that hang off it, and QVTag. The property subqueries key on t.ActualEquipmentID, so for such an id they probably find nothing either. A plain inner JOIN on ActualEquipmentCommon drops those ids at the source. Plant, class, factory, building and area should stay LEFT JOINs, since a real item may lack one of them and still belongs in the report. I could instead filter the temp table beforehand or skip nulls in the C++ loop. The join is the one place that already says what counts as an item, so I'll change it there. I'll also extend the comment above the query so it says that an id without an item has no row.

A test should fill the temp table with one real id, one unit procedure id with no equipment, and one id whose item has been deleted. It should check that only the real item appears, still with its first-row Material Of Construction value. It should also check that an item lacking, say, a building still gets a row.